pondrel-history cannot tell meters apart. When two meters share a data id (for example both on the default) and write into one history, `list` folds them into a single series and `export` mixes their rows together. On top of that, every stored time is read back in the current machine's time zone, so rows written on a machine in another zone come out at the wrong instant. I want `list` to show each meter's rows as their own series and `export` to say which meter each row came from. I also want to export only one meter's rows, named as `list` names it, and to have times keep the UTC offset they were stored with.

Today the tool's command-line parsing accepts `--data-id`, `--since`, `--until` and `--format`, and the help text describes `list` as one line per data id. Export columns end at energy18_kWh. The footer says times are ISO 8601 with the UTC offset, but it does not say where that offset comes from. The export code turns each row's saved_at into an instant through `instant_of_local`, which reads it in this machine's zone. Rows from a Tokyo-configured host therefore shift. The history schema is moving to a version where each row records its meter and its UTC offset, so the tool can now use both.

In this file I add `--meter NAME`, copy it into `selection.meter` only when it was given, and update the usage line. An empty name is a real filter: the options struct treats "" as rows that name no meter, which older rows probably are. Because of that I test with `app.count("--meter") > 0` rather than whether the string is non-empty, as I already do for `--since`. I leave `--data-id`'s emptiness check alone. The filter is by name, not by some numeric meter id, because users pick it from `list` output.

The help text has to change to match. `list` now means a series, a data id from one meter. The export column list ends in `meter`. The footer explains that the offset is the one stored with the row, and that older rows without one fall back to this machine's zone. The export code counts such rows and reports how many there are and which was the first, so the fallback isn't silent.

Tests should pin down several things. The CSV header ends `,energy18_kWh,meter` and each row has 58 fields, with the last one being the meter. `list` lines begin with data id then meter name. Two meters sharing data id 1 stay separate series. A row written under TZ=Asia/Tokyo keeps its offset on export. Polling the second meter restores nothing from the first.